Withdrawing orders ignores sector trading rights. A trader with no right to trade in an instrument's sector can still withdraw orders in it, whether one order at a time or offers in bulk. Placing an order in that sector would be refused, so withdrawal should be refused too. When the trader lacks the right for any affected instrument, the whole request should be refused with a "not allowed" answer saying there is no right to trade in the sector. This keeps withdrawals under the same rights as placing orders.

Today withdrawOne checks only ownership. It refuses another participant's order with ErrNotOwner, and another trader's order with RefNotOwnOrder unless the user is a chief. After that it goes straight to m_engine.withdrawOrder and, if asked, adds a draft_package row. withdrawOffers checks only the first row's trader, and only when number is positive, and then takes a sequence number. Neither path looks at trade_rights, so a trader whose right in a sector is off can still act on orders there.

I'll add a small helper that joins trade_rights to instruments on sector_id, keyed by trader_id and issue_id, and returns true only when a row exists and can_trade is nonzero. A missing row or a failed query counts as no right, which is the cautious choice. A second helper builds the refusal with RefNotAllowed and the message "Нет права торговли в секторе", so both paths give the same answer. In withdrawOne the check goes after the ownership checks and before the engine call. The issue id comes from o[2], which I still need to confirm is issue_id in that select. In withdrawOffers I check every returned row, using r[2] as the issue, and refuse before nextSeq. That way a bulk withdrawal across several sectors is refused as a whole and never partly applied. The check uses user.traderId even when a chief withdraws a subordinate's order, so the chief's own sector right is what counts.

Tests should cover these cases: a withdrawal with no trade_rights row, one with can_trade set to zero, and one that is allowed. A mixed-sector bulk withdrawOffers should be refused without changing any order. When a single withdrawal is refused with toPackage set, no draft_package row should be written.